The consumer registration module keeps its working state in loose globals: the open form, a "form created" flag, the data service pointer, and the passwords and fingerprints of the current call. Each call has to scrub what the previous one left, a form destroyed without its close event leaves a stale flag behind, and shutdown depends on an exit handler running in the right order against other statics. I want each screen call to start from a clean registration of its own, and the module's lasting state owned in one place that exit teardown cannot break.

Today this file leans on a shared module-state header. A static object calls moduleStart when the library loads, and the first call registers moduleStop through std::atexit so the handler runs before any static is destroyed. showScreen calls clearCallSecrets before and after each call. It resets boIdCriado when the flag is set but frmCadastroConsumidor is gone. If no form is marked as created, it builds one and stores it in the global, and otherwise it reuses the stored one. A file-level callRunning atomic keeps two screen calls, or a screen call and a service operation, from overlapping. Results come back through public members, consumer.stCdCliente and boGravou.

The root problem is that per-call data and per-module data live in the same globals. Passwords, fingerprints and the consumer being edited belong to one call, but they sit in storage that outlives it, so every exit path has to remember to clear them. Reusing a form across calls is what makes boIdCriado and the workaround for a stale flag necessary. The exit-time stop only works because of a careful ordering argument about when atexit is registered.

I'll split these. A CadConsModule holds what really lasts: the host directory captured at start, a data service created lazily on first use, and the screen-open flag. I create it once with new and never destroy it, so no static destructor or atexit ordering is involved. A constant initialised at load calls instance(), which keeps the current behaviour of taking the host directory as it is when the module loads. The form no longer reaches into globals. It receives the service and the host directory, and it owns a Registration that holds the per-call state. Each showScreen builds a new form, so a call starts clean because nothing carries over, and it no longer depends on clearing things afterwards. That is why clearCallSecrets, the boIdCriado check and the frmCadastroConsumidor assignment in destroyForm can all go. I also considered keeping the globals and clearing more carefully, but that keeps the bug class alive. A module object with a normal destructor would bring back the exit-order problem.

The service is shared. The default central-services installer now gets a lambda that returns &module.service(), and runHostService takes the service explicitly, so screen calls and service operations still use one instance, as they did through the old rdmCadConsumidor global. The exclusion flag moves into the module as screenOpen. runCall's Release guard now holds a reference to it instead of naming a file-level atomic. serviceFromC still refuses an operation while the screen is open. closeService closes the service if it exists, and where it should be called from still needs a look.

Other places have to follow. The form has to expose registration() and saved() in place of the public consumer and boGravou. MensagemMetodoError becomes ShownError wherever it is thrown. The screen namespace for the field catalogue becomes registration, and module_state.h has to go from every file that still includes it. The lastError thread_local stays per thread, and I'll comment it as the C interface's error text.

Tests should cover the following. A second call must see none of the first call's passwords, fingerprints or consumer fields. A form destroyed while it is shown must still give the error path, and the next call must work normally. A second screen call while one is open must fail with the "already open" message, and a service operation in that state must fail with the "must wait" message. Both kinds of call must use the same service object. The host directory must be the one taken at load time.